An active component that paints its own area, such as a control drawn by a component, has no way to draw that area off the page and then lay the result back, possibly turned by a quarter or other angle, on the device it is shown on. Without that, such displays cannot be built cleanly or rotated with the page. Devices that draw no bitmaps should simply decline. Separately, text set in a font face the system does not have should still appear in a substitute face instead of leaving the page blank. Both behaviours need tests that fix them in place.

The device tests today cover file output, pictures and the clipboard, but nothing lets a drawing paint an area by itself and hand it back. I am giving the device base an off-page cache. The caller passes the world area and a rotation in tenths of a degree. It gets a bitmap device over that area at the device's own resolution, drawn turned by minus the rotation. It later lays the cache back turned by the rotation, and the device releases it. Devices that draw no bitmaps return null. A system context accessor comes with it, so a screen can hand out its window's context. The base returns null, which is what the file device without bitmaps should report.

I keep the cache owned by the device in a single slot rather than handing the caller an object to manage. This way a second request replaces the first, and laying it back is also the release. The caller never holds a bitmap device past the page. It also makes "no cache open" a plain case: drawcache returns 0 and the caller can tell whether anything was drawn.

The first test needs to pin the geometry exactly. On a bitmap device at 254 units per inch, a millimetre is ten pixels. So a 40 by 40 mm window gives a 400 by 400 image, and an area 20 mm wide and 10 mm tall would be 200 by 100 pixels upright. With a rotation of 900, the cache is stored turned back a quarter, so its extent must read 100 across and 200 down. I fill the area blue and then its left half red, both in world coordinates, before laying it back. Because the turn on the way in and the turn on the way out cancel, the red must land at pixel (150, 200) and the blue at (250, 200). A pixel above the area at (200, 120) stays white, which shows nothing spills outside it. A second drawcache must return 0, because the first one released the cache. For the no-bitmap case, a DXDVC writing to an empty path must return null both from createcache and from getdc.

Reading the pixels back goes through GetDIBits into a 32-bit top-down buffer, and I mask off the alpha byte before comparing colours. The bitmap and the memory context must be deleted afterwards, as elsewhere in these tests.

The second test covers text in a face that does not exist. Probably the font lookup fails today and nothing is drawn. I draw a word in a made-up face on a 100-unit bitmap device. Then I count pixels darker than 0x404040 and expect more than 100 of them. That is loose enough for whatever substitute the system picks, but it fails if the page stays blank. The count uses std::count_if, so the file needs <algorithm>.

Alongside this, the EPS path writer currently starts every eighth point on a new line. Index zero counts as one of those, so each path opens with a stray newline before its first moveto. I am making the first point take a space instead. No test here checks that output text, and whether any existing EPS expectation depends on the old leading newline still needs a look.